The toolkit's own dialog does not answer a request for its current folder. Callers, tests among them, have to read the folder off a label. That label shows a different form on Wine than on Windows. The dialog should report its folder path directly, in the form callers expect from an Explorer-style dialog.

Today dialogProc only handles WM_COMMAND and WM_CLOSE for a dialog that has state. Everything else goes to DefWindowProcA, so CDM_GETFOLDERPATH gets no real answer. The file-dialog tests probe the folder by reading the stc1 static text. That breaks once they ask through CDM_GETFOLDERPATH, which is the portable way on Windows and probably on Wine. So I handle that message and copy s->folder into the caller's buffer.

The contract is wParam as the buffer size in bytes and lParam as the buffer, and it answers the size needed including the NUL. I therefore always return folder.size() + 1. I copy only when the buffer is non-null and big enough to hold the whole path. A short buffer gets nothing rather than a truncated, unterminated path. A null buffer is just a size query. A test should check three things: the returned size equals the length plus one, a large buffer receives the exact path, and a too-small buffer is left untouched.